The binary JSON writer can write a back-reference for a container that it never wrote. It recognises containers it has already streamed by address only. Some containers are made on request, for example by an implementation or a getter, and are released right after they are written. A later container can then be allocated at the same address and be streamed as a reference to the earlier one, which produces wrong output. Each container that is written must be recognised for what it is. The writer's nesting limit should also follow the stack that is actually available, not a fixed depth count.

Today `_StreamReference` takes a bare `const void*` and looks it up in `fWritten`, an `unordered_map<const void*, VString>` from container address to the path pointer string it was written at. The first time an address appears, it records the path from `BuildPathPointerString` and returns false so the caller streams the container in full. Every later time, it writes `kTagReference` followed by the stored pointer. The scheme is only sound if an address stays unique for the whole stream.

That assumption breaks for containers that only exist while they are being written. `_StreamObject` can ask an implementation for a replacement value, and getters or implementations can hand back fresh objects or arrays. Once such a value is streamed and its last `VJSONValue` goes out of scope, the container is freed. The next container allocated may reuse that address. `try_emplace` then finds the stale entry and writes a reference to the old path, so the reader resolves it to the wrong subtree. Nothing in the map keeps the address owned.

One option is to erase the entry when a container finishes streaming. That loses the reference behaviour for containers that are truly shared and written twice, which is the reason the map exists. Another is to compare something like an identity stamp, but the containers have no such stamp. The simplest correct fix is to keep each recorded container alive for the stream's life. The map's value becomes a pair of the pointer string and a `VJSONValue` that holds the container. For that reason `_StreamReference` should take the container as a `const VJSONValue&`, so it can copy the holding value in. It keys the map by `VJSONContainer::FromValue(inContainer)` and stores `inContainer` in `entry->second.second` when added. Because the held value keeps the address occupied, no later container can take it.

The callers have to follow. In `_StreamValue` the object and array cases pass `inValue` directly, then call `_StreamObject(inValue.GetObject(), …)` or `_StreamArray(inValue.GetArray(), …)`. The public `StreamObject` and `StreamArray` entry points only have raw pointers, so they wrap them in `VJSONValue(const_cast<…>(…))`. The const_cast is needed because the value constructor takes a non-const pointer. The header needs `json/VJSONValue.h` for the new pair type, and its comments should say why entries are held. `fWritten.clear()` at the start of each stream call then also releases the held containers from the previous stream.

Alongside this, the nesting check in `_StreamObject` and `_StreamArray` moves from `CheckJSONNesting(fDepth)` to `CheckJSONStack()`, matching the text writer, which drops its `fStack.size()` count the same way. I still need to confirm that `fDepth` has no other remaining use, and whether it can go. The text writer's `fWritten` also gains a held value, keyed by object, for `kOption_RefuseObjectsWrittenTwice`. It guards against the same address reuse.

A test should build an object whose implementation or getter returns a fresh container each time, and have two such members in a row. It should stream them and check that the second is written in full, not as a reference, by reading it back and comparing. A genuinely shared container written twice must still come out as a reference. For depth, a chain deeper than the old fixed limit should stream on a normal stack. On a small thread stack the same kind of chain should fail with `VE_STACK_OVERFLOW` rather than crash.